The service control manager interface returns a Windows-style status code from every operation: opening the manager, registering, opening, starting, stopping, deleting, and querying state or command line. Callers can still ignore that status without the compiler saying anything, so a failed start or delete can pass unnoticed. The compiler should warn whenever one of these results is discarded. Closing a handle returns nothing and is out of scope. This matters because the service code drives real system changes, and an unchecked failure leaves the service in an unknown state.

Today IServiceControlManager declares OpenManager, Register, Open, Start, ControlStop, Delete, QueryState and QueryCommandLine as pure virtuals returning std::uint32_t status codes, and several of them also hand results back through out-parameters such as the handle, the current state and the command line. Nothing stops a call site from dropping the status, and then it goes on using an out-parameter that was never filled in. CloseHandle returns void, so it does not need the attribute.

I am putting [[nodiscard]] on each of these declarations instead of changing the return type to a result object or throwing on failure. A wrapper type would ripple through every implementation and mock, while the attribute changes no signature and no behaviour. It sits on the base declaration, so it applies to calls made through the interface. Calls made directly on a concrete class probably do not get the warning unless that override is marked too, so the overrides may deserve a look. The registry interface is getting the same treatment for its create, open, query, read, write and value-name calls. The same reasoning holds there, although DeleteKeyTree and CloseKey are left unmarked in that pass.

The attribute will likely expose existing call sites that ignore the result, for example Start or ControlStop in cleanup paths. Each one needs a decision: check the code, or discard it with an explicit (void) cast where ignoring it is deliberate, as in best-effort teardown. Mocks and fakes that implement the interface need no change. A test can do little more than confirm that the build is warning-clean, preferably with warnings treated as errors, so that future ignored results fail compilation.